Messages in our dialog boxes (questions, warnings, errors) let Qt guess whether their text is markup. Much of that text comes from outside the program: file names, paths, values read from a calculation file. A file called "<b>x</b>.tochlit" shows up in bold instead of under its real name, and text taken from a file can change how the message looks. Every box should show its text exactly as written, with no markup read into it. The buttons, default answers and preset answers must keep working as they do now.

Right now `question`, `warning` and `error` each build a `QMessageBox` by hand and call `exec()`. None of them sets a text format, so Qt's automatic detection is used. When a message happens to contain something that looks like a tag before its first line break, it is shown as rich text. That mangles the name and also collapses the line breaks we rely on, such as the "\n\n" paragraphs in the open-file warnings. The message texts are built from file names and file contents, so the sender cannot be trusted to escape anything. The safer choice is for the dialog itself to always use plain text.

Setting `Qt::PlainText` in three places by hand would drift the next time someone adds a box. So I'll put one helper in the anonymous namespace. It takes the icon, caption, text, buttons, parent and an optional default button, sets plain text and returns the pressed button. `question` keeps Yes as its default. `warning` and `error` pass no default, so the helper only sets a default when one is given, which matches how those two behave now. The `take` preset path comes first and is left alone. `information` probably builds its own box too and needs a look so it gets the same treatment.

Plain text only fixes how markup is read. Control characters, bidirectional marks and very long names are a separate issue. The callers handle those by passing outside text through `text::excerpt` or `text::pathExcerpt`. `QLabel`s that show worksheet values need plain text as well. A test should open a warning and a question whose text contains "<b>x</b>", check that the box's text format is plain and the text is unchanged, and check that `question` still defaults to Yes.